In the "Dateien importieren und verknüpfen" dialog, the list of files that the scan program leaves in its folder already allows dragging. But what it hands out is only the list widget's internal item data, not the files. Dropping a selection onto a file manager, mail program or another window therefore does nothing useful. Dragging one or more entries out of the list should deliver them as real files, with the local paths of the selected files in the list's order. Double-clicking an entry must still open the file, and renaming entries in place must keep working.

Today the dialog builds a plain QListWidget in icon mode with drag enabled and relies on the default drag data. That data is Qt's serialized item model format, which only another item view understands, so no file URLs are produced. Each item keeps its file name in Qt::UserRole, which is what the double-click handler already joins with m_listFolder to open the file. A file drag needs the same thing: the folder plus each selected item's stored name. The cleanest place to build it is an override of mimeData in a small QListWidget subclass. I'll also move the view setup, the grid, selection and edit triggers, and probably the activation/open behaviour into that subclass, so the dialog just constructs it and connects itemChanged for renames. Using the stored name rather than the displayed text matters: after an in-place rename is refused, or while the text is being edited, the text can differ from the real file.

The subclass needs to know the folder. So dateiListeZeigen passes it on next to setting m_listFolder, including when the folder is empty or missing. In that case the list is probably empty and no drag can start. In the header I'll forward-declare the new class and change the member's type. The inline dateiListe() accessor returns a QListWidget*, and converting to that needs the complete type, so it has to move into the source file. Tests still see a QListWidget.

The test should list a folder, ask the model for mime data of rows 1 and 2, and check that urls() equals QUrl::fromLocalFile of the folder joined with "A.pdf" and "b.pdf", in that order. That pins both the URL format and that the files come in the list's order.